Writing an encrypted file today truncates the existing file as soon as Create is called, so if anything goes wrong before or during Close the old contents are gone and only a partial file, or nothing, remains. Reading is awkward too: an opened file stays held until Close, so another writer cannot replace it while it is being read. The existing file should stay whole until the new one is completely written and then be replaced in one step. A read-only file should stay read-only, and a file locked by another program should still raise "Access is denied".

Right now Open reads the whole file into the header and data buffers, but BeginSession keeps the handle in file_ until Close. So a reading TCryptedFile holds the file the whole time it is in use. Create is worse. It clears the attributes when savedAttributes_ is positive and opens with OpenMode::Create, which truncates at once. The header and enciphered data are only written in WriteFileContents during Close, through a THandleStream over file_. Any failure in between loses the old file: an exception in the caller, a failed write, or a crash. The most the code does is put the attributes back when the open itself fails.

For reading, the fix is simple. Open already has everything in memory once it returns, so I close the handle straight after reading and BeginSession no longer takes a handle at all. file_ goes away. With nothing left to write through, THandleStream becomes read-only: its Write just throws EWriteError.

For writing, I want the new file written beside the old one and moved over it only when it is complete. I'll use a replacement-file helper that is a TStream, with a Commit step and a destructor that deletes an uncommitted temporary. The rejected alternative is to keep truncating but write more carefully. That still leaves a window where the old data is gone. It would also keep the clear-and-restore attribute dance, which lifts the read-only attribute before anything is known to succeed. With the new approach, WriteFileContents streams into the replacement and calls Commit as its last step. A throwing Commit falls into the existing catch, returns false, and becomes ECryptedFileWriteError. In Close, resetting the replacement discards the temporary if nothing was committed, and the attributes are restored as before.

The behaviour that Create used to get from truncating has to be kept on purpose. A file that another program holds without sharing used to raise "Access is denied" at Create. A temporary file would not notice that lock until the final move. So when the file exists and is not read-only, I probe it with a shared ReadWrite open and raise ECryptedFileAccessDenied if the failure is AccessDenied. Read-only files are skipped, because the attribute alone would refuse a ReadWrite open even though rewriting them is allowed. The Windows replace step lifts the attribute for the move, and Close puts the saved attributes back, so the file stays read-only. I need to check that fs::CloseFile tolerates kInvalidHandle, since the probe is closed even when it failed for another reason. If creating the replacement fails, the failure reason again picks between access denied and write error.

The header comments have to change as well. The class description should say the old file stays untouched until Close, and Open should say the file is let go after reading. Create's comment should describe the locked-file and read-only rules, and Close's comment should note that a failed write leaves the old file as it was. The member becomes a unique_ptr to the replacement type, with a forward declaration in the header. WriteTextFile in the base code benefits from the same treatment, and the packer probably wants the helper too.

Tests should cover several cases. A Close whose write fails leaves the old file byte-for-byte intact, with no temporary left behind. A successful rewrite of a read-only file leaves it read-only. A file held open without sharing raises access denied at Create, not later. A TCryptedFile that has opened a file does not stop another instance from creating over it. Finally, data read after that replacement still comes from the first read.